The bill-table item columns that the statement translator walks for users with narrow rights on customers, suppliers or accounts are listed twice. The translator has its own table of tables, item columns, base keys and index names. The schema script separately spells out the matching CREATE INDEX statements by hand. Nothing but a test keeps the two in step, and a drift on either side fails silently: the statement still answers correctly but reads the whole table. I want one list that is the single truth for both sides, so an item column and its index cannot disagree.

Today `ItemSkipScan` loops over a file-local `kItemColumns` array. Each entry names a bill table, its key, an item column, the base table and base key that column names, and an index. The same file exports `ItemWalkIndexes()`, which copies index, table and item into a `WalkedIndex` so a test can check the schema against it. The schema's `BuildScript` meanwhile appends a literal block of CREATE INDEX statements. That block puts `FTranType` second for ICStockBill, ICPurchase and ICSale, and indexes only the item for the others. So there are two hand-kept lists with the same seventeen pairs. The only guard is `WalksOnlyIndexesTheSchemaMakes`, and its own comment admits that a one-sided rename just degrades to a full walk with the same answer.

The cleaner home for the list is the schema, because the schema is what makes the indexes. I will move the array next to `BuildScript`. I will declare an `ItemColumn` struct and an `ItemColumns()` accessor returning a `std::span` in `embedded/schema.hpp`, and let the translator include that header and loop over `ItemColumns()`. The other direction, where the schema asks the translator for its list, would make the schema depend on the rewriter. It would also keep the index shape (the `FTranType` column) out of the data. To carry that shape, each entry gets a `typed` flag: true where the table holds bills of several types, which is exactly ICStockBill's two columns, ICPurchase and ICSale. The schema can then probably build each CREATE INDEX from the entry, with the item first and the type second when `typed` is set. I still need to confirm that the generated text matches the old statements column for column.

With the struct living in the schema header, `WalkedIndex` and `ItemWalkIndexes()` in the translator header become redundant, and I will remove both. The test will iterate `ItemColumns()` directly. It still looks up each `walked.index` among `SchemaObjects()` of type index and checks its leading column. Even if the script is generated from the same list, this stays worth running. It exercises the real database that ran the script, so a bug in how the statement is assembled, or a later hand edit to the script, still shows up.

Entry order changes slightly: ICPurchase moves ahead of ICSale to follow the script's order. For the translator this should not matter. Each table-and-item pair occurs once, and the loop checks table, key, base, item and base key together, so at most one entry can match a given join. The comment above `kProbeBills` needs rewording to point at `ItemColumns()` rather than "the pairs below". Its point about files from older builds that may lack an index still holds, since the translator only walks where the index is present.

In the test file, the long comment about finding the first, last, previous or next bill in stages currently sits above `WalksOnlyIndexesTheSchemaMakes`, but it describes `BillsUnderABaseRightAnswerAsWritten`. I will move it down to that test. The index test gets a short comment of its own: every walked item column is indexed with the item first, and an index that is missing or led by another column would only show up as a full read.

What the test should pin down is that every `ItemColumns()` entry has a schema index of that name, on that table, led by that item column. Ideally it also checks that typed entries carry the type column second, since that is the new piece of data the schema depends on. The existing differential tests over stock bills cover the translator behaving the same after the move.